When the external video decoder program is missing, the low-level video opener prints "cannot play …" to standard error by itself. The engine layer that loads videos stays silent. So the warning comes from the wrong place, and callers cannot decide how to report it. The platform layer should only record why an open failed. The engine's video loading should then tell the game's maker, once per load, that the decoder program is missing. A file that simply is not a video should still be refused quietly, without any message. The engine's video tests should pin this behaviour down.

Right now the avi `VideoFile::Open` checks whether the decoder program exists and is executable. If it is not, it writes "kestrix: cannot play …: the video decoder program … is missing" with fprintf and also sets the last error. `OpenAviVideo` in the engine just returns nullptr when the stream does not open. A caller cannot tell a missing decoder from a bad file without parsing the last-error text, and the platform is doing reporting that belongs to the engine. Other engine warnings (pack mounting, meshes, textures) also call fprintf directly, and those are moving to `os::Warn` as well.

I'll have `Open` report a fault kind through an optional out-parameter: file by default, and decoder when the program is missing. It will no longer print. `OpenAviVideo` warns through `os::Warn` only for the decoder fault, reusing `os::LastError()` as the reason. Matching on the error string would also work, but it is fragile. An explicit fault kind states the distinction directly: with a missing decoder no video can play, which is worth a warning; a junk file is not.

In this test file I need the avi video_file header for `avi::test::SetDecoderProgram`. The scripted-run helpers now live under a `test` namespace, so `StartScriptedRun` and `EndScriptedRun` need qualifying in SetUp and TearDown. The new test skips without ffmpeg and builds a small mjpeg AVI. It then points the decoder at a nonexistent file in the temp dir and captures stderr around `LoadVideo`, expecting a 0 handle. It should reset the decoder program before the assertions, so a failure cannot leak into later tests. It checks the exact text, "kestrix: cannot play <clip>: the video decoder program <path> is missing" followed by a single newline, which probably means `os::Warn` adds the prefix and newline. A second capture loads a three-byte junk .avi and expects both a 0 handle and empty stderr.